The editor window tests for the options, channel and roger beep windows each carry their own copy of the same scaffolding. Each one builds a Context with built-in defaults, attaches a StrictPrompter, owns the window in a unique_ptr, shows it and waits until it is active. Each also repeats the same named-child lookup, the combo helper and, in two of them, the keyboard-driven combo pick. The copies have already started to drift; one takes a QString name and the others a const char*. I want this setup to live in one place so every editor window test starts the same way and new window tests come cheap.

OptionsWindowTest does everything itself today. SetUp resets win, replaces ctx with a fresh Context, runs InitBuiltInDefaults on ctx.doc, and points ctx.prompter at the member StrictPrompter. Then it marks only roger sequences 1 and 3 as valid and sets the battery voltage bounds. open(lang) sets LangIdx, constructs the window, shows and activates it, and expects qWaitForWindowActive to succeed. It also has a child<T> finder that expects non-null, plus combo and pick. The pick helper focuses the combo and presses Up or Down until the index matches. The walk is capped at count() steps, and the final index is checked. ChInfoTest and RogerBeepWindowTest repeat almost all of this.

The underlying need is duplication, not a bug. I plan a class template, EditorWindowTest<W>, in a shared header. It owns ctx, prompter and win. Its SetUp does the reset/defaults/prompter wiring, its open() builds W from ctx, and a show() accepts an already-built window. It also gets child, combo and pick. It has to be a template because win's type differs per window. I'm keeping show() separate from open() because RogerBeepWindow takes a fake audio sink in its constructor, so it can't go through the plain W(ctx) path. That window builds its own instance and hands it over. OptionsWindowTest keeps its open(lang) wrapper, sets the language, then calls the base open(). Its own SetUp calls the base first and then applies the roger and battery tweaks, so the order stays the same.

There are some edge cases to watch. The roger beep file's child took a QString, while the other helpers passed const char*. The base helper's name type has to accept both call styles, or those callers need adjusting. The base SetUp should still reset win and re-create ctx as OptionsWindowTest did, and TearDown must still destroy the window. ChInfoTest keeps calling EnsureApp before the base SetUp so a QApplication exists first. SetBandRange stays in the two subclasses that used it. The box, text and entries helpers and the type-over-and-Tab helper stay local to the options test.

No behaviour should change, so the existing tests are the check. Every test in the three files should pass unchanged. In particular, the options test that says opening changes nothing and shows stored values must still hold, which confirms the base SetUp still initializes the same defaults.